In a namespace with an indexer, a batch Set or Delete over many ids indexes after every single object it writes. A large batch therefore pays for many index passes. Batches should index their changes once, after all their objects are written.

`ZOLT_DRIVE_OBJECT_LIST::Set` and `Delete` take the ids from `BatchIds`, then write or delete each object through the single-object path. In a namespace with an indexer, that path journals each change before publishing it. The writer then indexes the change after releasing the object's lock. So a batch of N ids triggers N separate indexing passes, one per object. I want the per-object writes to keep journalling exactly as now, but the indexing to run once when the batch finishes.

The simplest fit is a scoped guard from drive_indexer.h, `IndexBatch`, declared at the top of each batch method right after the ids are validated. While it lives, single-object writes probably leave their changes pending. When it goes out of scope, it indexes them in one go. Because it is scoped, every return path runs it, including a batch where some items fail. A malformed request returns before the guard exists, so nothing is deferred.

Tests should check three things. A multi-id Set or Delete in an indexed namespace hands all its changes to the plug-in in one pass. A partly failed batch still indexes the items that succeeded. Namespaces without an indexer behave as before.